When sending the power-off order (F0) or the winch settings (F1) fails, the follow-up repeat write still goes out, so the link sends whatever frame went before. The repeat should happen only after the order itself was actually handed over.

Right now in runLinkCheck the power-off path calls sendF0() and then sendAgain() one after the other, and both results are thrown away. runReader does the same with sendF1() before it sets linkEverStarted. sendAgain probably resends the last frame that was handed over. So if sendF0 or sendF1 fails, the second write repeats an older, unrelated frame. That is wrong on a device link. The fix is to make sendAgain depend on the first send's result. Its own failure can still be ignored, because the command sender has already reported it or the program is closing. I don't want to add a new error path or an early return here. The surrounding flow should stay as it is: frameSent is still set, and the pause after power-off or after the winch settings still runs.

I'll update the comments at both places to say why the repeat is made conditional. A test should make sendF0 and sendF1 fail and check that no repeat write goes out. It should also check that when they succeed, exactly two writes of the same frame go out.